When `vorna run` starts a program inside a sandbox with its own process ids (bwrap --unshare-pid, Flatpak), the program's sound streams report a pid the recording server cannot match. The server then cannot find the program's sound. Each stream should carry an id the server can trace back to the launched program.

Today the launcher only builds LD_PRELOAD and XDG_DATA_DIRS values through helpers like withPreload and withDataDirectory. Nothing marks the program's PulseAudio streams. So the server has to rely on the pid the stream declares, and inside a pid namespace that pid means nothing outside. libpulse adds the client properties in PULSE_PROP to every stream, so I can set a property whose value is the pid of `vorna run`, which execs into the program. The server sees that pid, and the process tree already used for sound capture can place it. The property name lives in wire.h as kSoundIdProperty, so the server can share it.

The helper takes the current PULSE_PROP, which may be null. It keeps what the user already set and appends the property after a space, with no space when the value was empty. If the value already holds the property, as with a `vorna run` inside another, it leaves the value alone. The outer run's process tree already includes the inner one. runCommand has to set PULSE_PROP alongside LD_PRELOAD. A test should pin four cases: unset, empty, another property present, and the property already present.